The repair-order database tests only work against the SQLite file. They rely on SQLite-only features: temporary triggers that abort a statement, `group_concat` for comparing rows, and typeless columns that accept text or infinity where a number belongs. Because of this, the same suite cannot check the repair operations on the PostgreSQL server.

The wanted outcome:
- These tests run unchanged on both engines, and skip cleanly when no server is configured.
- Cases that only SQLite can represent run on the file alone.
- Lines copied from old orders whose amounts are missing are covered too.

Today every repair-order test opens a `Fixture` and talks to it in SQLite's dialect. `failingStatementMidResaveLeavesEverything` fails statements by creating a temp trigger that runs `raise(abort, …)`, then drops it by name. One check builds a comparison string with `group_concat` straight over the table. `cleanUpKeepsNamedLinesWithQuantity` also inserts the text 'x2' into the quantity column to prove the reader names the bad line. None of that carries over to PostgreSQL, so the suite cannot be pointed at the server run, which is where the repair operations most need checking.

For the failure injection I do not want PostgreSQL trigger SQL inline in the test. I will let the fixture own it: `fx.refuse(table, operation, message)` makes that operation on the table fail with the message, and `fx.allow(table, operation)` lifts it. Each engine can then do what it must. The test keeps its meaning: refuse inserts into `wx_pjckb` mid-resave, then allow them again before refusing deletes on `x_hkb`. This mirrors the old drop of the first trigger before the second was created. The snapshot comparisons stay the same.

For row comparisons I will replace `group_concat` with a fixture call that returns the column as a string list, which the test joins. That avoids the engine's aggregate naming (`string_agg` on the server). It also fixes a quiet weakness: `group_concat` gave no promised order, and the clean-up check had no ordering at all. I will order that query by `iid` so "机油,工时" is a real expectation rather than luck. The suppliers, print and imports tests use the same idiom and need the same treatment.

Some cases simply cannot exist on the server. A numeric column there will not store 'x2', and its exact columns never hold an infinite quantity. I will split the non-numeric check into its own test, `nonNumericQuantityRefusedByName`. It will seed its own rows and be guarded by a SQLite-file-only macro from a new header. `infiniteScratchLineRefused` gets the same guard, with the comment saying why. Splitting rather than guarding the whole clean-up test keeps the clean-up behaviour checked on the server.

Each test class also gains an `initTestCase` that uses `QH_SKIP_WITHOUT_SERVER()`, so a server-configured run without a reachable server probably skips instead of failing. The other test classes need the same slot. The kill test additionally has to hand the server database to its child process.

While I am in `loadCopiesStoredLines`, I will pin down one more case: order lines written by an earlier version may lack amounts. The test will null `ssje`, `tcbl` and `tcje` in `wx_gsmxb` and `jhdj` in `wx_pjckb`, clear the scratch tables and copy again. It will then require the nulls to survive in `wx_gsmxbbd` (one row) and `wx_pjckbbd` (two rows), with the labour reader still giving `tcje` as 0.0. That fixes that the copy keeps "missing" distinct from zero, while the reader treats missing as zero. The copy code may need a look if it turns out to coalesce those values.